In the dialog designer, each on-screen control is its own native widget. That widget takes the mouse, so clicks over a control never reach the selection tracker. It also draws over the resize handles. Controls in the designer should be selectable and draggable like pictures, with the handles visible on top.

Right now drawControl creates every CControlRect with only controlExStyle(c.type) as its extended style. In design mode every non-static control is disabled, but it still gets a real widget. That widget covers what the dialog paints in OnPaint, including the tracker's handles, and it takes mouse events that the tracker needs for hit-testing and dragging. Disabling the controls can't fix either problem. Drawing the handles in a separate overlay window would be a bigger change, so the dialog should draw the controls itself. I'll add WS_EX_PARENTDRAWN to the extended style only when designMode_ is set, so runtime dialogs keep their real widgets.

For this to work, several other parts have to change. makePeer must skip creating a peer for such windows. Window must invalidate its parent whenever the control's rect or look changes. OnPaint must paint the controls, with group frames first, before tracker_->paint. Tests should check three things: the flag is set, the control face is recorded before the handle rectangles, and clicks hit the topmost control.